The Vaylith header does not follow the project's formatting conventions. It packs whole class bodies onto a single line and has an overlong one-line getChannel accessor. Reformat it to match the style being applied across the other gear headers and tests, so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now VaylithVNTG and VaylithMDRN are each declared on a single line, with the public section and the constructor crammed inside the braces. VaylithProcessor::getChannel puts its whole conditional return on one long line. None of this is wrong, but it breaks the brace-on-own-line layout used elsewhere. The Zentor and Dravok headers, which share the same ChannelAmpGear shape, are getting the same treatment, so Vaylith should match. I'm only expanding the layout here, not editing the code. I keep the static_cast<VaylithChannel&> on vintage, because the conditional needs a common reference type. I also keep index 0 selecting vintage and any other index selecting modern.

There are no edge cases because the semantics don't move. The tokens stay the same and only the whitespace changes. The existing Vaylith tests, if any, should still pass untouched. A formatter check over the header should then report nothing further to change.